When I search for a word and press Enter, the matching topic opens and the first hit is selected. But if that hit sits far down in a long topic, the viewer stays at the top and the selected word is off screen. The viewer should scroll so the first hit is visible. Otherwise the user has to hunt for it by hand.

Pressing Return in the search panel's Edit already opens the topic as if it were clicked in the tree. It also puts RichEdit1's selection on the first occurrence, and the existing test checks SelStart and the selected text. Nothing checks the scroll position, though. My guess is that the selection is set while the new document is not yet laid out, or without asking the view to make the cursor visible, so the viewport stays at the top. The fix has to make the cursor visible once the layout is ready, not merely move the selection.

In the viewer I also want to deal with document lifetime when zoom is not 100. When zoomed, the document layout probably points at zoomDevice_, and the documents are destroyed with the widget's children, after that member. So both the destructor and replaceDocument should clear the layout's paint device before an old document can outlive it.

The test writes a topic with 200 filler paragraphs and "dehet" at the end. It searches, presses Return, checks that topic 12 is selected with "dehet", and runs processEvents. It then asserts that the vertical scrollbar value is above zero and that cursorRect lies inside the viewport rect.